The backup dialog always writes the database copy into the current folder, and the user cannot pick where it goes. Add a folder field with a "..." button that opens the system's folder picker. The field should start at the current folder, and the copy should go to whatever folder is typed or chosen there.

The file I'm editing is a test fake of the application interface. Today it records message boxes, and it records Confirm questions along with a canned yes/no answer. Anything that opens a folder picker would fall through to the base class default, which returns nothing. To test the backup dialog's new folder button, the fake has to say which folder the user picked. I'm adding an override of ChooseFolder to the fake. It logs the start folder and the caption into a folderPickers list, reusing the existing Box shape the way questions does, and returns a settable folderChosen. Because folderChosen defaults to empty, a test that sets nothing gets a cancelled picker, which matches the base class default.

The real Qt and Win32 frontends get their own implementations, and the Win32 one keeps the current folder unchanged. The backup test should set folderChosen, click dosarBB, and check three things: dosarEB shows the chosen path, the backup file lands in that folder, and nothing is written to the working folder.